A benchmark script needs timing numbers from the game, and today it has no reliable way to get them from outside. Two things are wanted. The first is when the first real frame with the playfield visible reaches the screen, so startup latency can be measured. The second is how many game ticks ran and over how much wall time, so tick throughput can be checked. This should only happen when the ZELTO_STATS environment variable is set, and normal runs should stay silent.

Right now the form has no instrumentation. The constructor sets up the input and event targets, then creates the window. Idle runs the pacer, the keyboard snapshot and DXTimerTimer. Repaint ends with SDL_RenderPresent. FormClose shuts things down and terminates. I'll check the environment variable once in the constructor with SDL_getenv and keep the result in a flag, so the hot paths only test a bool. For the first frame, I report right after SDL_RenderPresent, and only once ViewVisible is true and PlayfieldTexture exists. A present that happens before the game draws anything shouldn't count as the first frame. A FirstFrameReported flag keeps it to a single line. I timestamp that line with clock_gettime on CLOCK_MONOTONIC rather than NowUs, so the script can probably compare it against its own monotonic launch time.

For ticks, Idle counts every tick it runs and records FirstTickUs when the first one completes. On close, I print the tick count and the seconds from that first tick to shutdown. I skip the line when TicksRun is 1 or less, since there is no span worth reporting. The counter runs whether or not stats are on, but the cost is trivial. The header needs the new members and the declaration of ReportFrameStats. Both outputs go to stderr as "zelto-stats" lines. A test should pin down the exact text of those lines, that nothing is printed without the variable, and that first-frame appears only once.